The CAB header writer throws away the previous header file as soon as it is set up, so a run that fails or is cut short leaves no header at all. It also silently cuts long output paths at 260 characters and writes somewhere the user never asked for. Callers cannot tell why a log produced no header record, and one log can pile up header lines without bound. The old file should survive until the run completes, the path should be used exactly as given, every log should report what happened to its record, and each log's kept header lines should be capped at 1 MiB.

Right now constructing TCabHeader removes an existing regular file at the output path at once. The test ConstructionRemovesTheOldFileOnly checks exactly that: the file is gone while the header object still exists. The writer also cuts the path to its first 260 characters, and TheOutputPathIsCutAt260 expects the record to land at the cut path. WriteRecord returns nothing and AddLine keeps every line it is given. So a run that stops midway has already destroyed the last good header, a long path quietly goes to the wrong place, and the caller cannot report why a log got no record.

The OutputFiles object can be committed, so I want the header writer to put off every change on disk until that point. Before Commit the old file has to still exist, and I will assert that. If a committed run produced no record, the old file goes, but only if it is a regular file. Directories, fifos and symlinks stay untouched, and so does a character device at the output path. The 260 cut simply goes away. The long-path test then expects the full path to hold "CALLA\r\n", nothing at the cut path, and no failed paths. The soapbox writer gets the same treatment, so its tests change the same way.

For the outcome I prefer a small enum over a bool, because the assembly summary probably wants to say why a log was left out. The values are: written, no CALLSIGN line in this log, empty call after trimming, and call already written. One trap: call_ carries over from an earlier log. A log with only a NAME line therefore still holds CALLA, but it has to report "no callsign line", so I need a per-log flag that ClearLines resets. The existing cases decide the rest. A blank call is written once as N/A, and the next blank one reports an empty call. A trailing "CALLSIGN:" that empties the call is also an empty call. A CALLSIGN line that comes after other lines still counts.

The cap works on the total size of the kept lines per log. A line is kept if the running total, with that line added, stays within the limit. So exactly 1 MiB is fine, but one byte over drops that line. After that, every later header line is dropped too, short or not, so a CALLSIGN line that arrives late cannot produce a record from a truncated log. AddLine returns false for each dropped line. I also expose a flag saying that something was dropped, and ClearLines clears it along with the running size. The limit constant probably belongs in strfcns.h, since both test files now include it.

The test builds NAME lines of exactly 100 bytes and fills the limit with as many as fit. It then fills the remainder with a CALLSIGN line of exactly that size, so "CALLSIGN: A" plus room−12 'a's plus the line feed equals the room left. That log must be written. The next log overflows by one byte with a NAME line, and its later "CALLSIGN: B" must be refused, giving "no callsign line". After ClearLines, "CALLSIGN: C" is kept and written. The file should end up holding just the A record and C.

Every test that expects output must now call outputs.Commit() before the writers go out of scope, and the construction test is renamed to match its new meaning. Callers of AddLine and WriteRecord in the assembly code still need a look so they can use the outcomes. The assembly tests already expect totals lines and no leftover names containing "harvane-tmp" in the output folder.